When a preview view is handled by a renderer that produces text rather than a picture, the preview ignores that text. It measures and paints the entry's own payload instead. The preview should show exactly the text the renderer returns, and size its block to fit that text. Otherwise the layout and the visible content disagree with what the renderer says the view shows.

Today previewTextOf looks at the view's textOverride first. After that it uses the view's content text, and finally the entry's own text. A renderer's result is held in ViewPicture.rendering, but it only matters when picture.shown is true. If the renderer returns text (rendering.hasText set), paintText and measureTextBlock never see it and fall back to the entry payload. My fix is to give previewTextOf the resolved ViewPicture and check rendering.hasText right after textOverride. That means moving the ViewPicture definition above previewTextOf and threading the picture through paintText and its one call site. It is simpler than having each caller pick the text itself. It also keeps painting and measuring consistent. Whatever previewViewHasContent does with text probably needs the same argument, so I should check it too.

The test sets up a lab renderer that probes and returns two lines of text. It then offers that renderer for the entry and measures the view with rendererId set. The measurement must match a textOverride view holding the same two lines, in both width and height. It must also be taller than the entry's own one-line payload measured through viewIndex -2.